When the project password prompt comes up and the user unticks the box for keeping the password in the keychain, the project only records that the box is off. The password stored earlier stays in the keychain. The restore password prompt also ignores the box completely. Unticking the box should take the stored password out of the keychain, and both the backup and restore prompts should respect the choice. Until this works, a user who asks to stop storing the password still has it stored. The backup password flows also need tests, so these cases stay fixed.

Today `IBackup::getBackupPasswordByUser` asks `UiPrompts` for the password and stores a fresh digest when the answer allows one. It then calls `setPasswordInKeychain` only when the answer's box differs from the project's flag, and it never touches the keychain itself. So switching the box off changes a boolean, and whatever `ProjectKeychain` holds under the project's name and UUID stays there. `getRestorePasswordByUser` returns early on cancel or an empty password. Otherwise it checks the answer against the digest and never looks at `answer.passwordInKeychain`, so the box in that dialog does nothing.

I want one small private helper in `IBackup` that both prompts call. It does nothing when there is no backup or when the box matches the current flag. Otherwise it updates the flag, and when the box is off it calls `ProjectKeychain::remove` with the project's name and UUID. I am keeping the removal out of `CBackup::setPasswordInKeychain`, because that setter is probably also used when settings are loaded, and deleting keychain items there would be wrong. Tying the removal to the user's answer in the prompt keeps it a deliberate act. The helper needs a declaration in the header next to `logFromReader`. The restore path calls it after the cancel/empty check, so a cancelled prompt changes nothing.

The test for the backup flows uses `MemoryKeychain`, so no real keychain is needed, and `ScriptedUiPrompts` to script the answers and record each request. The `ProcessTable` include in the test file gives way to `ProjectKeychain`, which the new test needs for `write` and `exists`. I should confirm nothing else in the file still uses `ProcessTable`.

The test pins down the whole sequence:
- With no digest, the prompt asks for a new password (request type 2), and the digest then matches "one".
- With a digest, the prompt asks for the existing password (type 1) with `canChangePassword` set.
- A wrong answer returns a null string and leaves the digest alone.
- An empty answer leads to a second, new-password request, whose answer becomes the digest.
- After writing an item into the keychain, answering with the box off returns the password, clears `passwordInKeychain`, and removes the item.
- A cancelled prompt returns null and keeps the digest.
- At the end no scripted answers remain and no unexpected prompts were raised.

The restore prompt's handling of the box probably deserves a similar test later.